Under a Wayland session that also advertises an X display, the clock is pushed onto X11 only. If XWayland cannot actually be reached, the program fails to start instead of running on Wayland. Separately, the file chooser shows Qt's own English buttons ("Open", "Cancel") inside an otherwise Japanese program, which looks broken and is hard for Japanese users to follow. The clock should prefer X11 under Wayland but still start on Wayland when X11 is unavailable. Qt's built-in dialog texts should read in Japanese whenever the system's Japanese Qt translations are installed.

Today the platform choice under Wayland yields plain "xcb" when both a Wayland and an X11 display are present and nothing was chosen explicitly. When the X connection cannot be made, Qt has nowhere else to go and the clock never starts. Qt's platform variable accepts a semicolon-separated list that it tries in order, so the preference should become "xcb;wayland". That keeps X11 first for window placement while allowing a Wayland start. The other rows of the existing test stay as they are: no choice with only one display, and an explicit "wayland" is respected.

Because the choice now goes into the environment, I don't want programs the clock starts to inherit it. `main` should drop `QT_QPA_PLATFORM` once `QApplication` has read it, as it already does for the MIT-SHM setting. It should also let the user know if the clock ended up on Wayland, so `preferXcbUnderWayland` needs to return whether it set the preference.

The English buttons come from Qt itself. The standard dialog texts live in qtbase's translation catalogue, and no translator for it is installed. I'll load the system's Japanese qtbase catalogue, qtbase_ja.qm from qt6-translations-l10n, into a translator owned by `main` so it lives as long as the application. If the catalogue is missing, the program should simply keep the English texts rather than fail. Writing our own strings for every dialog is not practical, since Qt's dialogs are full of them.

The test should pin down what a user sees, not merely that the catalogue loaded. It asserts that the catalogue is present, with a message naming the package. Then a zero-delay timer finds the modal `QFileDialog` that `QtFileDialog().choose` opens and reads the Open and Cancel buttons from its `QDialogButtonBox`. It strips the mnemonic, because the Japanese texts carry forms like "開く(&O)", and rejects the dialog. The test expects `choose` to report nothing chosen and the captions to be 開く and キャンセル. This relies on the chooser being Qt's own widget dialog. If a native dialog appears instead, the timer finds no `QFileDialog` and returns without rejecting anything, so nothing closes the chooser and the test hangs instead of failing, which is worth checking.